The drawings update window leaves its internal state open as public fields: the old drawings count, the editor's callback for clearing its changed flag, and the request limits. Callers poke them directly, and the editor has to set two separate fields to open the window. The editor should pass its listed count and its clear-changed callback in one call, with that state kept private. The editor's own state should likewise be read through accessors, not public fields, so the windows stop exposing their internals.

Right now DrawingsUpdateWindow has three public members: OldDrawingsCount, clearDrawingsChanged and Limits. reportCount() subtracts OldDrawingsCount from the line count to report how many drawings were added. After refreshing the shell, it calls clearDrawingsChanged if it is set. download() passes Limits to fetch_->start. DrawingsEditorWindow::onUpdateClicked sets the count and the lambda separately. Nothing keeps the two assignments together, and anyone can rewrite them mid-download. I will make them private members, oldDrawingsCount_, clearDrawingsChanged_ and limits_, and add one method, openedByEditor(int, std::function<void()>). Only the editor opens the window this way, so the name says who calls it. The main window simply does not call it, which keeps the count at 0 and the callback empty. I keep the guard on the empty std::function in reportCount(), because that is the main-window path.

The editor gets the same treatment. drawingsChanged, InitialDrawingsCount and WeekdayNames become private fields with trailing underscores, and tests read them through accessors. DrawingEntryWindow's OkFlag becomes okPressed(), so its class needs that accessor too. The tests should still pin down the initial count, the weekdays seen, and that drawingsChanged() is false after an update and true after an edit.